Every decoded quote, tick or bar event on the worker looks up its object's security in a hash map and copies a shared pointer to hold it for the event. Both costs are paid on every row of the hottest path, where we aim for 1,000,000 rows per second on one core, a worker-to-floor ratio of at most 2.5 and at most 0.05 allocations per row. Please make this per-event lookup cheaper. The behaviour must not change: a security stays valid for the whole event, even if a hook unsubscribes its object partway through.

Today `SecurityCache` is an `std::unordered_map` from an object's identity (`const void*`) to a `std::shared_ptr<Subscribed>`. A null value records that the engine maps no security. `EventSecurity::get` asks the cache once per event and copies the shared pointer into `held_`. That copy is what keeps the `Subscribed` alive if a hook unsubscribes the object during the event and `erase` drops the map's reference. So every event pays for a hash, a node lookup and an atomic increment and decrement. Each new entry also costs a node allocation on top of the `make_shared`.

The cache holds only a few entries per subscription, so a flat vector searched by pointer comparison beats hashing. Dropping the shared pointer matters more. I want the cache to own each entry through a `unique_ptr` and `EventSecurity` to keep only a raw `Subscribed*`. Keeping the map but storing `unique_ptr` would still hash, and it would still allocate nodes.

With a raw pointer, lifetime has to be handled inside the cache. It gets a depth counter and an RAII marker, `InEvent`, which each decoded-event handler opens before it builds its source. While the depth is above zero, `forget` moves a non-null entry into a `retired_` list instead of destroying it. When the outermost marker closes, the list is cleared. Depth rather than a flag covers nested events. Null entries have nothing to keep alive, so they are simply erased. Outside any event, `forget` frees at once, as `erase` did before.

`put` forgets any existing entry for the key first, so a re-resolved object never leaves two entries. It returns the stored pointer so `EventSecurity` can hold it directly. `find` returns a found/entry pair, because "no entry" and "entry saying no security" must stay distinct; otherwise unmapped objects would be asked of the engine again on every event. Callers change mechanically: `erase` becomes `forget`, `emplace` becomes `put`, and the iterator checks in `DecodedBars::security` become the pair.

`instrument_changed`, `ticks_added`, `timed_bars_added` and `timed_bars_resolved` each need the marker. In `timed_bars_resolved` it should open before the existing forget. The vendor-callback paths (`OnTicksResolved`, `OnTimedBarsResolved`, `OnInstrumentResolved`) call `forget` without a marker. I still need to check whether any of them can run while a decoded event is being handled.

Tests should pin down five things:
- A hook that unsubscribes during a quote or tick event still sees a valid security for the rest of that event.
- A forget inside nested events keeps the entry until the outermost event ends, and nothing retired is left afterwards.
- An unmapped object is asked of the engine only once per subscription.
- Re-putting a key replaces its entry rather than adding a second one.
- A forget outside any event is immediate.